The main window and the table windows each hold a mutable reference to the document, so any of them can change it directly, bypassing undo history and change notification. Windows should only read the document, with every change made as a step through the program.

Right now Tffdmain takes and stores a plain TDokument& and hands it out mutably through Dokument(). The table windows (Tffddyzur, Tffdmomenty) work the same way, and Tffddyzur builds a TDokument::TZmiana straight over dokument_. So nothing stops a window from editing the document outside a step. I'm making the window-side references const and sending changes through TUslugiOkna: Zmien() opens a step and PrzerwijScalanie() breaks merging, both over a protected virtual Dokument() that TProgram and the test services implement. I could have kept a mutable accessor on Tffdmain, but that would leave the hole open.

For Tffdmain this means a const constructor parameter, a const member, and a const Dokument() const. Callers that relied on the mutable accessor have to move. The shell test's Dok() now goes through program_->Dokument(). Anything else in the main window's implementation that writes to the document still needs a look. Tests should confirm the document is reached through the program and that edits from windows still record undoable steps.